The headless tool keeps its own copies of things other host-side tools also need. The LCD dot colours are stored as Qt pixel values, the GIF palette has its own separate blank and dark constants, and the reading-unit parsing lives inside the headless tool. These should be shared and toolkit-neutral, and the GIF should use the same colours as the PNG. Separately, a scenario file whose name is not valid UTF-8 or contains control bytes can break the JUnit report. The report must stay well-formed XML and keep as much of the name as it can.

Today the tests take the dark-dot colour from panel/lcd_image.h as a QRgb, and the PNG cases carry their blank dot as a QRgb too. The GIF test checks the palette by packing red, green and blue into an int and comparing against kAnimationBlankRgb and kAnimationDarkRgb. So the PNG writer and the GIF writer each have their own idea of the two LCD colours, and nothing ties them together. Reading units sit under tools/headless with the kvr9::headless namespace, though nothing about them is specific to the headless runner.

I want one toolkit-neutral colour definition in host/lcd_colours.h. It is a plain Rgb value with kLcdDarkDot and kLcdDefaultBlankDot, plus an ArgbPixel conversion for the places that still deal with Qt images. I prefer this to keeping QRgb as the common currency, because that would drag Qt into anything that wants the colours, including the GIF path, which has no use for it. The reading-unit code moves to host/reading_units.h and drops to the kvr9 namespace. The runner already switches its includes to host/quote.h and host/reading_units.h, so callers inside kvr9::headless should still resolve the names unqualified.

In the tests, PngCase's blankDot becomes an Rgb, and the per-pixel check converts through ArgbPixel before comparing with image.pixel. The GIF palette check builds an Rgb from the colour-map entry and compares it directly with the shared constants. That pins the property I actually care about: the animation's blank and dark entries are the same colours the PNG paints. The separate animation constants probably go away. Any other user of the old panel header's colour or of the old reading_units location still needs a look.

The JUnit problem is in how a scenario path becomes a testcase name. A file name is arbitrary bytes. Raw 0xff, a truncated multi-byte sequence or a control byte like 0x01 written straight into XML makes the report unparseable. I want invalid bytes replaced with U+FFFD and control bytes rendered as visible escapes such as the text \x01, so the name stays readable and the document stays valid. Dropping such names entirely would lose the one thing that identifies the failing file.

The new test writes a scenario named with 'x', 0xff, 0x01 and the truncated sequence 0xe2 0x82, then runs it with --junit. It expects the run to pass and the report to parse with exactly one case. It also pins the exact name: each of the three invalid bytes, including both bytes of the truncated sequence, becomes its own replacement character, and 0x01 becomes a literal backslash-x escape. This catches both malformed output and over-eager stripping.